The CPUID leaf-7 result struct is defined twice, once in the x86 branch and once in the non-x86 fallback, and the two copies have already drifted: only one carries the comment about zeroed words. I want a single definition that both branches share, so the layout and its meaning cannot diverge between targets.

Right now `Leaf7` is declared inside the `TARVEX_X86` block, after the AVX/AVX-512 kernels and their `pop_options`. Its twin sits in the `#else` branch just before the fallback `leaf7()`, which returns a zeroed constexpr instance. The fields, `ebx` and `ecx` defaulting to 0, match today, but nothing keeps them matched. Anyone adding a field on x86 could forget the fallback and get code that compiles on one target only.

I'll hoist one definition above the `#if TARVEX_X86`, right after `kernel_baseline`, and drop both copies. That puts it outside the `push_options`/`target("avx,avx2")` region, so the struct isn't tied to target-specific compilation. I considered moving it just after `pop_options`, but that still sits inside the x86 guard. I'll also remove the stray blank line after `read_xcr0`. Behavior doesn't change, so the check is that both x86 and non-x86 builds still compile and that `leaf7()` still reports zero words on the fallback.